When I leave a web page that holds the keyboard for a tab that was suspended or restored from a session, the new tab's page never gets the keyboard. Its view is built only once the tab is shown. By then the old view is already hidden and has given up focus, so typing does nothing until I click into the page. The keyboard should move to the new page as soon as its view exists. If I put the keyboard somewhere else in the meantime, such as the address field, it should stay there. If something other than a page is shown instead, that content should keep the keyboard.

Today the host passes the keyboard along only inside `mount`. It records whether `hideCurrent()` took focus from the old view, and if so it grabs focus on the new one. That works when both tabs already have views. When the tab shown has no view, `mountViewOf` just calls `hideCurrent()`. The focus that hiding cleared is forgotten. When the page later builds its view and `mount` runs, nothing was hidden at that moment, so nobody grabs focus. `BrowserWindowView::focusContent` has the same gap: with no hosted view it falls through to the start page branch instead of waiting for the page.

The fix is to remember the debt. I add a flag on the host that is set when `mountViewOf` hides a view that held the keyboard for a tab that has none, and when focus is asked for while no visible view exists. `mount` checks the debt before clearing it. A debt only counts while nothing else in the window holds focus, because a user who clicked the entry in between has made a real choice. So `awaitsKeyboard()` checks the flag and also that the root's focus is null. A separate queue of "focus this later" callbacks would work, but the root's focus is already the source of truth, and a single bool read against it stays correct without extra bookkeeping. `showNone` clears the debt, because other content is now shown and it claims the keyboard itself.

Edge cases come next. A page dialog (alert, prompt) sits inside the view and grabs focus when it maps. Blindly grabbing focus on the view would take the keys from the dialog. So both the mount path and the new `focusPage` go through a helper that leaves focus alone when it is already on a descendant of the view. When `focusPage` finds no visible view, it also clears the root's focus, so keys stop going to a hidden view. In `refreshContent_`, the window should also count a pending debt as focus being in the content, so the existing unset and move logic runs.

`focusContent` now hands off to the host for web content and returns, with no fallback to the start page in that case. I still need to check the callers that rely on the old fallback.

The test builds a window with an entry above the host and two loaded tabs. It grabs focus on one view, suspends the other tab and shows it. It then checks that focus is null and the host awaits the keyboard. Selecting that tab makes the page rebuild its view, and the new view should hold focus with the debt cleared. The test then repeats the switch, then gives focus to the entry and checks that it keeps focus after the view is built. Finally it calls `showNone` before waking the tab and expects focus to stay empty. Unsetting the window's child at the end keeps teardown clean.